Which rule holds the light, dynamic particles (bounce off the room's walls, or stay above the sinking floor) is picked today by a side effect. Whichever cloth variant was drawn last records its number in `physics.drawKind`, and 4 (the tablecloth) means walls. So the physics depends on drawing order, and the physics tests poke magic numbers into a drawing field. The rule should be a plain, explicit physics setting, chosen by the scene schedule. It should give the same result per scene, and the tests should state the rule by name.

Right now `resolveContacts` compares `physics.drawKind` against `kDrawKindTablecloth`. If it matches, it calls `walledBounds`. Otherwise it calls `floorBounds`. Every cloth drawing writes its variant number into that field, so the choice is a leftover of whatever the renderer touched last. The schedule driver shows the effect. In the SingleBauble2 window, a tablecloth step after `kTableFrom` leaves 4 behind. In the pictures window it is always 4. Everywhere else it is some other number and the floor rule applies. The drawing code is coupled to the simulation through an integer that the physics uses in only one comparison.

I will replace `drawKind` with a two-valued enum in `PhysicsState`, defaulting to the floor, and include it in `forEachField`. The scene code will set it from the scene window: walls in Pictures, floor otherwise. I will do that instead of keeping a "last drawn" note under a new name, because the only question the physics asks is walls or floor. Cloth drawing then passes a typed variant and stops writing physics state, and the `noteClothDrawn` calls go away. One edge needs checking. The tablecloth stepped late in SingleBauble2 already ran under the floor rule, since 2 was written just before it stepped and the 4 only after. With the rule tied to the window it still gets the floor, so those frames keep the rule they had.

In this test file, the lines that set `drawKind` to `kDrawKindTablecloth` become the walls rule, and the line that set it to 3 becomes the floor rule. The assertions stay as they are. They should still pin down that walls clamp y to -1 with a 1.6 bounce, that the floor rule gives -0.002, and that a light particle falls at -4 under walls. The letter-tile test's check on `drawKind` after drawing is dropped.